Two embedding tests check more than they should. The test that has the container let go of an open device also requires that the site's ShowObject is called exactly once during in-place activation. That count is incidental activation behaviour, not what the test is about. The property-page test shows its host frame, pumps paint messages and saves a screenshot. That ties it to a visible, interactive desktop. Both tests should check only their real subject: the device is closed when the container lets go, and the page's factory produces a page with the right version and release texts.

Right now `TestSite` keeps a `showObjectCalls` counter that its `ShowObject` increments. `ContainerLettingGoClosesTheOpenDevice` asserts the counter is 1 after `InsertActive()`, then resets it to 0 at the end of each loop iteration so the next way of letting go starts clean. The test's real claims are about `KR_DISPID_Open` succeeding, `controlRefsHeld`, and the release count after `SetClientSite(nullptr)`. How many times the control asks the site to show itself does not bear on any of that. If the control changes how it activates, the test breaks for no real reason. The reset at the end of the loop also shows the counter leaks state between iterations.

I'm removing the counter completely rather than loosening it to "at least once". Nothing else in the site seems to depend on it. A weaker assertion would still couple this test to activation details that belong, if anywhere, in a test about activation. `ShowObject` goes back to returning `S_OK` with no bookkeeping. The `userMode`, `inPlaceActive` and `posRectChanges` members stay untouched. I still need to confirm that no other test reads `showObjectCalls`, or removing it won't compile.

In the property-page test, the frame is shown with `ShowWindow`. After the dialog texts are checked, the test calls `UpdateWindow`, drains the message queue with `PeekMessageW`/`DispatchMessageW`, and expects `kr_test::TakeScreenshot(L"property_page")` to return something non-empty. The dialog checks come from `page->Activate`, `page->Show`, `GetDlgItemTextW`, `page->Deactivate()` and `IsWindow(dialog)`, and none of those needs the frame to be visible or painted. The screenshot is a capture step written as an assertion. Where nothing can be captured, it fails the test even though the page behaves correctly. So I'm dropping the show, the paint pump and the screenshot together. They only exist to make the screenshot meaningful. Keeping the show without the screenshot would add nothing.

One thing to check is that `page->Activate` and `page->Show(SW_SHOW)` still create the dialog and fill its controls inside a frame that was created but never shown. The text checks depend on that, and the dialog's texts should not depend on the parent being visible. I'm also renaming the test to `PropertyPageFromItsFactoryShowsVersionAndRelease`, because it gets the page through `DllGetClassObject` and checks the version and release texts. I should make sure the new name still matches whatever the test asserts about module unloading through `DllCanUnloadNow`.

After this, the embedding test should still pin down that each way of letting go closes the open device and releases the control's references. The property-page test should still pin down that the factory-created page shows the expected text in each listed control and destroys its dialog on `Deactivate`. Neither test should need a visible window or a specific number of `ShowObject` calls.